The quantity entry cannot be used from the keyboard. In the analyser its whole and fraction displays are plain labels, and in the wizard they are read-only boxes that take no focus, so the only way to set an amount is by clicking the spinner arrows. A user should be able to type the number into either display, step it with Up/Down and Page Up/Page Down, and have keystrokes that could never make a valid value refused. The result should match clicking exactly: the same value, the same spinner position, and one change signal per edit.

Right now each display is built in one of two ways. For the analyser instance it is a sunken, centred QLabel. For the two wizard instances it is a QLineEdit set read-only with Qt::NoFocus. Neither can take typing, and the spinners, which are scroll bars holding the negated value so that their up arrow increases it, are the only input. I want all three instances to share a single editable display. Then the test can iterate over Analyser, WizardFirst and WizardSecond and expect the same behaviour from each.

A QValidator is the natural gate. I'll wrap a reader that takes the text and the current mode and classifies it as complete, partial or refused, and map those results to Acceptable, Intermediate and Invalid. Mode matters for the fraction box: in the fractions mode "3/4" is a step (index 8) and "1/" is a step still being typed, while "1/5" is refused at the "5". In the decimal mode a single digit is the step, so a second "5" is refused. The whole box refuses anything that would leave 0 .. 1000, so "0", "x", "." and "-" typed after "120" all do nothing. I'd rather keep the parsing in the core, as a function of plain text, than scatter checks across the widget. Text that is not Latin-1 can simply fail there like any other non-digit.

A complete value should move the spinner. That gives one changed signal per keystroke, three for "120", just as three clicks would. Partial text must not be read: while "1/" sits in the box, QuantityText still reports the last complete step. A blank whole box reads as 0 but stays blank while the user types, so backspacing to empty must not write "0" back in. Leading zeros resolve, so "007" shows as "7".

For the keyboard I'll put an event filter on the displays. Up and Down step by one, and Page Up and Page Down by ten, so 120 goes to 130 and then back down to 119. Once the displays do the keyboard work, the scroll bars should lose focus (NoFocus). Otherwise Tab would land on them and their own key handling would compete with the boxes'. Leaving a display is the other half. When focus moves away, the box should show the value it actually holds. A half-typed "1/" should fall back to the blank step, so the user never sees text that differs from what QuantityText returns.

Tests of the entry that reached into m_wholeLabel, or assumed read-only boxes, need a look. So do any callers that relied on the label type. The accessors wholeDisplay and fractionDisplay should now return the line edits for every instance.

The tests should pin down the following. The box is editable and focusable. Typed digits update whole(), the negated spinner value, and the signal count. Refused keystrokes leave both text and value unchanged. Page and arrow steps work. Fraction typing depends on mode, and a partial step is not read. A blank whole reads as 0. A separate test, with a shown window, moves focus between the displays and to another widget and checks that the abandoned "1/" is cleared and that QuantityText reads "7".